The logging helpers reach the run's log state through the global run object behind the caller's back, and the scenario creator writes its two console lines with bare printf. Log output cannot be pointed at a different log state, for example in a test or a second run, without touching the global. The user-facing lines also bypass the log machinery entirely. Every error and debug call, and the console lines in scenario creation, should name the log state they write through. The message texts and the always-printed behaviour of the console lines must stay the same.

Today every error_log and debug_log call in this file passes only a level, the function name kFname, a format and its arguments. The helpers then find the log configuration on their own, presumably through the global run. The callers already read run.log.debug_level to gate debug output, so the state is available at each call site. It just never reaches the helper. Two lines stand apart. The notice about deleting an existing scenario under -f, and the "Scenario file creation success." line, go straight to stdout with printf. A comment says they are printed whatever the log gates say.

The need is to make the dependency visible, so the log destination becomes a parameter rather than a hidden global read. Half-measures are tempting. One is a thread-local or a setter that swaps the global log. Another is an overload that defaults to run.log. Both keep the implicit coupling and let callers silently drift. Passing run.log as the first argument to every call is mechanical, but it is honest, and the compiler will catch any call site I miss once the old signatures go. The sibling files for script creation, replay directory handling and the package manifest are being converted the same way. The new form has to be applied across the project in one go, or it will not build.

For the two console lines, I send them through a print routine that takes the same log state, console_printf(run.log, ...), instead of printf. That way stdout output belongs to the log object too and can be captured or redirected along with everything else. The comment's promise still has to hold, so these lines must not become subject to the debug or error level gates. I need to check that console_printf prints unconditionally and keeps the trailing newline as given. The comment stays as it is.

Nothing else in the logic moves. The same conditions trigger the same messages with the same levels and texts: level 1 for errors, 2 and 4 for debug. The vt_exit(-1) calls and the file creation through vtlb_create_new_file, vtlb_write_all and close are untouched. write_failed still reports errno via strerror. Some calls wrap onto new lines only because they got longer. I should keep errno read at the same point relative to the logging call, since formatting the extra argument does not touch it. Other callers of error_log and debug_log outside these files still need a look to finish the conversion.

A test should build a separate log state and confirm that messages land there instead of the global. It should cover both scenario_path failing without VT_WDIR and the existing-scenario refusal without -f. It should also check that the -f deletion notice and the success line appear on the console at the default debug level, with their texts unchanged. And it should check that debug messages stay silent when debug_level is zero.